The building chooser decides whether an entry is affordable with its own private treasury comparison, while the status panel, road, zone and macro tools each use their own. They should all agree on whether a price can be paid, including when the treasury is in debt.

Today `IsAvailable` uses a file-local `Affordable`, which compares `MoneyToInt64(Pennies)` against the cost cast to int64. Domes and the default case go through it. The other tools use their own variants. Some call `MoneyBelow` with a cost cast to int32. Others compare `Value(Pennies)` or spell out the negative-treasury test inline. Each variant can differ at the edges, for example a negative treasury or a cost too large for int32. So the chooser can grey out an entry that the build path accepts, or the reverse. I am adding one `CanAfford(uint64_t)` next to `Charge` and `Grant`. It treats a negative treasury as unable to pay and otherwise compares unsigned. The local helper goes away, and the uint32 costs widen implicitly to uint64.

For the chooser the result should match the old rule. A negative treasury still makes even a zero-cost entry unavailable. That differs from `BuildStructure`, which needs an explicit `cost != 0` guard so that free placements still go through in debt. The dome milestone check is unchanged. A test should pin three cases: an entry costing exactly the treasury is available, one penny more is not, and a negative treasury leaves zero-cost default entries unavailable.